A conversion run must refuse when two stations share one data folder, and it already does for folders that exist. But a station whose folder is a link to a folder another station's start will only make later gets through, so both stations convert into one place.

FolderIdentity today looks for the deepest prefix of the path that stat reports as a folder. It then appends the remaining names literally, with ".." stepping back over the name before it. A dangling link such as LNEWA pointing at the not-yet-made NEWA fails stat, so it is kept as a plain name. NEWA/ and LNEWA/ then get different identities, and RinexConvertRun sees no sharing. The fix I want is to walk the path name by name from the root, as the kernel would once every folder exists. Each name other than ".." is checked with lstat. A link, dangling or not, is replaced by its readlink target, taken relative to the folder holding it. Chains stop after as many hops as the kernel follows, and loops name no folder.

In this RinexConvert test I pin down the user-visible case. I make a link LNEWA to NEWA without making NEWA, give STAA NEWA/ and STAB LNEWA/, and the run must report exactly one row, which names STAB. The finer cases belong in a FolderIdentity test of their own: chains, loops, ".." across links, and the hop limit.